The shared random source only gives uniform integer draws from a range. The Gaussian noise exercise needs standard normal values, and it should take them from the same seeded generator the rest of the program uses. Then a student's noise code can be repeated by seed in tests and driven from the program-wide generator in the running app. Please add a standard normal draw to the random source. It should follow the normal distribution, repeat exactly for a given seed, and carry on from wherever a copied or program-wide generator has reached. That includes any value it is holding partway through a pair.

Today RandomSource offers Range(a, b), which draws a uniform integer from an engine seeded by the caller. ProgramRandom() hands out one static instance that keeps going instead of restarting. Its test checks this by copying the generator, drawing from the copy, and comparing the result with the next draw from the original. Nothing yet yields normally distributed values. The Gaussian noise command is being changed to take a RandomSource&, and the main form passes it platform::ProgramRandom(), so the generator has to supply them.

I'll add StandardNormal() and have it delegate to a normal distribution member held alongside engine_. I'm not writing a Box–Muller by hand, and I'm not rebuilding a distribution on every call. A long-lived std::normal_distribution may cache the second value of a pair it generates, so that cached value becomes part of the generator's state. Because it is a member, copying a RandomSource copies the cache along with the engine. That matters for the ProgramRandom test. I'll extend it to call StandardNormal() once before taking the copy, so a second value is probably left waiting. Then it asserts that the copy's next Range and next StandardNormal match the original's. If the cache were lost or shared, the two would drift apart.

For the distribution itself I'll run a seeded test of 200000 draws. It checks that every value is finite, then the mean against 0 and the standard deviation against 1. It also checks the shares inside one, two and three standard deviations against 0.6827, 0.9545 and 0.9973, each with a tolerance of more than four standard errors. The moments catch a missing scale or shift. The shares catch a uniform or triangular draw scaled to the same spread, which could pass the moments alone. A fixed seed keeps the test deterministic while the bounds stay honest.

Reproducibility needs its own test. Two generators seeded 7 should yield identical interleaved sequences of normal and Range draws. Seed 8 should give a different sequence, which shows the seed actually reaches both kinds of draw. Elsewhere, the guide test's expected source listing now includes random_source.h and the noise command files. The main-form test compares each exercise item against its command called directly, with a seeded source for the noise case.